Every data directory's controller leaves the factory with the same WWN. A new NVRAM always comes up reporting one fixed controller WWN, so two arrays run from two data directories show hosts the same identity: the same unit serial number and NAA designator for their LUNs. A multipath host then takes two arrays' LUNs for one device. Each data directory's board should get a WWN of its own, kept in its NVRAM, so that different directories present different identities. A directory should also present the same identity every time it starts.

Today a fresh NVRAM is made with one fixed factory WWN. The setup test pins this down, since it expects the console to print "Controller WWN:20 00 00 a5 5a a0 00 01" for a new data directory. A LUN's VPD page 0x80 serial number and page 0x83 NAA designator are built from that WWN, so every array created this way looks identical to a host. A host that groups paths by those designators merges LUNs from separate arrays.

The identity belongs in the NVRAM, and it should be chosen when the factory image is first made. Choosing it at each start would change it on restart, and a host would then see a new device after every reboot. Writing it once means every later start reads back the same value. Only the low bytes need to vary: "20 00 00 a5 5a" stays the prefix, and the last three bytes come from the NVRAM at offsets 0x11 to 0x13. That means the setup test can no longer look for a fixed string. It has to read nvram.bin, build the expected WWN line from those three bytes, and look for that line in the output.

The new test in this file checks what hosts actually see, not the console line. It starts the controller with --data-dir and --iscsi on 127.0.0.1:0, with no drives, and waits for "Initialization Complete". It then logs in to port 1 and reads INQUIRY with EVPD for pages 0x80 and 0x83 of LUN 0. The host ports come up on the fabric a little after the console reports ready, and a login before then is refused. So the test retries the login up to 50 times, giving the program a moment between tries. A first command may also meet the unit attention of the login, so each page is read up to three times until the status is GOOD.

The test runs directory a, then b, then a again. Both page sets must be non-empty, a and b must differ, and the second run of a must equal the first. This needs the remote-host harness header and the SCSI header for SCSI_INQUIRY.